The ring gauge is stroked from scratch with antialiasing on every repaint, even when nothing about it has changed, such as when a neighbouring widget repaints. Unchanged repaints should be cheap copies. The ring must still look the same, including on high-DPI screens.

Today CircleChart::paintEvent opens an antialiased QPainter, works out the ring rectangle from the widget size and lineWidth_, strokes the faint track as an ellipse, then strokes the arc with flat caps from twelve o'clock. It repeats all of this whenever Qt asks for a paint, including repaints caused only by a neighbour. My plan is to gather everything that determines the pixels into a value: the size in device pixels, the diameter, the line width, the track colour, the arc colour and the span. I render that value into a QImage and keep both. On paint I compare the wanted look and the image's device pixel ratio with what I drew last time. If they match, I just blit the stored image. Caching on the look itself, rather than invalidating from each setter, also covers resizes and DPR changes without extra bookkeeping.

For edge cases, look() returns nothing when the diameter is not positive, and also when the scaled line width is not finite or not positive. The old code checked only the diameter, so the new guard is stricter. The image size rounds the scaled width and height up. The stroking moves into a separate drawRing helper, so the header includes RingImage.h instead of using Shape's stroke pen here. A test should render a range of looks through drawRing and compare them pixel by pixel against QPainter's own stroke. The cases should cover no span, a sliver, a half, the full turn, a wide widget and double density. The test allows antialiasing differences but catches a wrong width or an arc running the wrong way.